Converting text to UTF-8 currently rests entirely on the system's iconv. Where that converter is missing or lacks a charset, documents such as wide (UTF-16-style) ones stay unconverted. Conversion, including which charset names are accepted, should behave the same on every system.

Today this file's ConvertToUTF8 does everything. It clears the output, rejects an empty charset name or one containing "/", a blank, tab, CR or LF, and then opens an iconv descriptor. That ties name checking and output handling to iconv. It also means that ConvertWideDocument leaves a document as it came whenever the converter is absent. I want a portable entry point, living elsewhere, that owns the name check and the clearing. It can decide whether to convert itself or hand off. This file then shrinks to a thin iconv wrapper with a name and header that say it is the system converter.

The catch is that the wrapper no longer clears utf8 or screens the name. Every caller must do both first, or "//TRANSLIT" and "//IGNORE" options could slip through to iconv_open. I still need to update the includes and any callers of the old name, and drop the outdated comment on ConvertWideDocument. Tests should pin down three things: slashed or blank-padded names are still refused through the public entry, the output is empty on failure, and wide documents probably convert even without iconv.